Deleting an account from the account master goes ahead once the user answers "Y" to the confirmation, even if that user has no delete right. Opening the account screen from a look-up list to add or change an account is also not checked against the user's add or change rights. Any user can therefore alter or remove accounts. Each of these actions should be refused with the usual unauthorised warning unless the user holds the matching right.

Today deleteAccount asks "Are you sure for deletion <Y>" and then goes straight on to accountDeleteRefusal and the deletion. MAPRG1 only checks that the MASTER area is open before saving the screen and opening the entry form. Neither looks at the user's rights. I am putting the delete check after the confirmation, so the user answers first and then gets the refusal. That matches how the party and item masters are handled. The rights check and kUnauthorised probably come from masters/removal.h, so I need to include it.

In MAPRG1 the entry check applies only when the call does not come from the menu, because the menu path is probably gated elsewhere. Action "D" is skipped because deleteAccount makes its own check. Actions "2" and "E" need Z_CHG, and everything else needs Z_ADD. Tests should cover a user without Z_DEL who confirms "Y" and is refused. They should also cover a look-up "E" without Z_CHG being blocked, a look-up add without Z_ADD being blocked, and the menu path being unaffected.